The update dialog has several rough edges. With a larger system font, the "Állapot" and "Fájl" captions are partly hidden under their status fields. A refused line is written to the status line and overwritten almost at once, so the user never gets to read it. Files that are loaded while the tool runs cannot be replaced during the download, so they should be swapped in together with the program when the dialog closes. The renamed "Telepítés" button should also get a matching icon. Finally, the callers that load the server's list need to know how that fetch went, so they can report a server that cannot be reached.

Right now each caption is moved to a fixed spot at x 16, with its top about three pixels below the field's top. The fields start at 56, so each caption has roughly 40 pixels of room. "Állapot" fits in that at the default font. With a bigger font the label grows to the right and the line edit is drawn over it. The buddy is set through labelFor, so mnemonics work, but nothing keeps the two apart.

I'll add a small helper that places a caption next to its field. It sizes the caption to its hint, centres it vertically on the field, and moves the field's left edge to just after the caption when the caption is too wide. It sets the buddy as well. The field keeps its right edge at 56 + 297 − 1, so the buttons at 376 and 480 are not affected. I could rebuild this part of the form with a layout manager, but the rest of the dialog uses fixed geometry and the tests compare exact rectangles. Changing only the left edge, and only when needed, leaves the default-font layout exactly as it is.

Refusals are reported through lineRefused, which writes into Eszoveg. When the download finishes, that text is replaced with "A letöltés befejeződött." and then maybe with the install prompt, so the refusal only flashes by. The download result now carries the refused lines. Once the download ends, after EFajlnev is cleared, I'll show them together in one information box, using update::refusedSummaryText, and drop the lineRefused override. I still need to check that DownloadObserver no longer requires that method or gives it a default, and that no other observer relies on it.

For loaded files, I'll set the new trailing flag on update::DownloadRequest so they are fetched beside their places instead of over them. I'll keep the returned result.staged in a member and pass it to startRenamer in FormCloseQuery. That means startRenamer takes the list, and a separate renamerArguments builds the usual "Vaultix.ex Vaultix.exe vissza Vaultix.exe" followed by host-path pairs, so the argument list can be tested without starting a process. The list stays empty when nothing was staged, so the renamer's arguments don't change for an ordinary update.

ListaBetoltesHTTP currently throws away the result of update::ListaBetoltesHTTP. I'll return that result instead. The header comment says a connection failure is passed over and yields true, while other failures still throw IoError. In the main form, the lambdas given to automaticUpdateCheck and updateButtonCheck then return it, and the button path gets a message for an unreachable server. When the download succeeds, MegseGomb is relabelled "&Telepítés" but keeps the cancel icon, which misleads, so I'll switch it to the apply icon at the same point.

The tests should not pin exact caption rectangles, because those depend on the font. They should check that each caption's right edge is left of its field's x, that the caption is at least as wide as its size hint, and that the field starts at 56 or later. They should also check that the field's right edge, top and height of 21 are unchanged, and that the buddy is the field. Beyond the layout, the tests should cover these behaviours:
- A failed download leaves the cancel icon on MegseGomb.
- A signed setup with a refused line produces a single summary box after the download.
- renamerArguments appends a pair for each staged file.
- ListaBetoltesHTTP's return value reaches the callers.